Start-up draws the search panel's sprites (81..84) before the first frame, even though no first frame shows the search panel, so the first frame waits for them. That work should come after the first frame is on screen, like the tool tips and text view. Also, the later sprites should be spread out so that no single frame has to wait for all of them.

Today startUp calls drawSearchPanelSprites right after drawInfoPlaceholder, so sprites 81..84 are built before the first frame. The other sprites that no first frame shows are built all at once in prepareLaterSprites. It runs on a flag set to 1 and builds the tool tips, text view, keyboards and about screen together, so whichever frame triggers it takes the whole cost. I will take drawSearchPanelSprites out of startUp and move the search panel into the later set, and I will update the comment on step 31.

On the other side, laterSpritesDrawn becomes a counter. prepareLaterSpriteGroup builds one group each time it is called: the tips, then the text view with the search panel, then the keyboards plus the pointer offset, then sound and the about screen. prepareLaterSprites still loops through every remaining group when a caller needs them now. prepareLaterSpritesWhenShown compares the counter against laterSpriteGroups. startSoundSystem must still come before drawAboutSprites. Something probably has to call the per-group step once a frame, and any remaining code that treats laterSpritesDrawn as a yes/no value needs a look. A test should check that sprites 81..84 are missing after startUp and present once the text-view group has run.